When the last configuration's file is refused at startup, the app wipes the configuration name from its settings, so the next run forgets which configuration it was. A name from setting.xml that cannot be a configuration folder is also used as a path without any check. A failed open should leave no configuration open and report why. The setting should keep naming that configuration until the user opens another one.

Right now Session keeps one string, m_settings.configurationName, for two jobs: the name setting.xml records and the configuration that is open now. openLastConfiguration clears that string when the load fails, because that is the only way to say "nothing is open". The next writeSettings then drops the name from the file. It also passes whatever name the settings hold straight to m_workspace.configurationFile with no check. I want to split the two jobs. A new member m_open holds the open configuration, and configurationName() and title() read it. setConfigurationName sets both m_open and the stored setting, since opening a configuration by choice should also be remembered. openLastConfiguration clears m_open first and refuses a name that fails isSafeConfigurationName, returning a Failed result with a message. It sets m_open only when the load does not fail, and it never touches the setting.

Edge cases: an empty name still returns Missing, and a refused name still leaves the new-configuration defaults in place. Callers that used configurationName() to mean "is something open" keep working. Tests should pin that after a failed or refused open, configurationName() is empty, the title shows no name, and writeSettings still writes the old name.